A probe map always probes at the one feed from the settings, so an operation that needs a slower or faster touch cannot have its own. Each probe-map operation should be able to carry its own probe feed in mm/min, with the setting's feed used when it has none.

Today setupSteps builds the probe-map sequence as an absolute move to the grid's up height, then for each point in s.grid->order() a G0 to that X/Y, a G38.2 down by s.probeDepth, and a move back up. Every G38.2 takes its F from s.probeFeed, so the feed is global. The Operation struct gains probeFeed, with 0 meaning "use the setting's". I pick the per-operation value only when it is above zero, so existing operations, which default to 0, keep producing exactly what they do now. I could copy the feed into SetupSettings before calling, but the margin and clearance overrides already live on the Operation, and reading the override here keeps the fallback in one place.

Negative values also fall back, which is probably right, though whoever parses or saves an operation should still be checked so a negative value never gets stored. A test should check that with probeFeed 0 the G38.2 line carries s.probeFeed, and with a positive value it carries that value instead.